Listing a directory through the store moves the position of the descriptor the caller passes in. A duplicate shares its position with the original, and the listing rewinds it. Two threads of the store that list the same directory through one descriptor therefore disturb each other, and a listing can come back incomplete. The header currently asks that only one thread at a time list through a descriptor. Instead, a listing should leave the caller's descriptor position untouched and always return every entry from the start, however many listings run at once.

Today `storeListDirectory` gets its stream from `fcntl(dirFd, F_DUPFD_CLOEXEC, 0)` and then calls `lseek(fd, 0, SEEK_SET)` before `fdopendir`. A duplicate shares the open file description, and with it the position. So the seek and every later `readdir` move `dirFd` as well. Two concurrent listings through one descriptor race on a single offset: each can rewind the other or skip entries the other has already read. The header comment documents this as a rule of one thread at a time, which is a constraint the callers would have to enforce.

The fix is to give the stream an open file description of its own. I will use `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. "." resolves to the directory itself even if it is renamed meanwhile. A fresh open starts at position 0, so the explicit seek goes away. The old comment preferred the duplicate because it costs no path look-up. That saving is the price of correctness here. The new open can also fail where a duplicate would not, for example with no descriptor left or no read access to the directory. The error path already returns Failed with errno, and `closedir` still closes the descriptor. The header comment needs rewriting to say the position is left as it is and to list these failure causes.

The test should create a few files and open the directory. It should then list twice through the same descriptor. Each round should see every name, and `lseek(dirFd, 0, SEEK_CUR)` should still be 0 afterwards. A second round that comes back complete shows that nothing depended on an earlier rewind.